The testing station has no way to hand over to the next candidate. Once someone finishes, the previous person's answers stay loaded, and starting fresh means going outside the program. The File menu needs a "New candidate…" entry that asks for confirmation, archives the current results, returns to the start page and reports where the archive went. The menu bar should also gain a View menu. Every menu and item needs an Alt mnemonic so keyboard-only users can reach them.

The menu test currently pins a bar of two labels, "Файл" and "Допомога". The File menu is checked as save, send, a separator, print, a separator, exit, and a closing separator. The action checks cover acSaveTo, acSend, acPrint and acExit. RunAction is an if/else chain over three names, so every new action means editing it and the action group separately. I am replacing that chain with one table of specs, each holding a name, a handler and an enabled flag. RunAction then looks up the spec and runs the handler when there is one. The same table can drive the action group, so the enabled state and the runnable set cannot drift apart.

acNewCandidateExecute shows a confirm box. It guards on the answer, the alive token and Destroyed(), the same pattern acSaveToExecute uses. It then lets the candidate turn archive the results, and StartAfresh closes any notice, navigates back to index.html and reports the archive path. A "NewCandidate" registry key, defaulting to "1", probably decides whether the feature is offered. Whether the action should be hidden when that key is "0" still needs a look.

The test has to pin down several things. acNewCandidate is enabled. The bar now has three items, "_Файл", "_Вигляд" and "_Допомога". The File section order starts with "_Новий кандидат…" in its own section, then the existing items carry their mnemonics. Exit takes "Ви_хід", because "В" is already used by "_Відправити". The underscores are part of the label strings the model reports, so the expectations must include them literally.